The player keeps the play-list entry count as a separate number in its state, beside the list itself. That number can drift from the real entries, for example a test sets it to 4 with no list behind it. The count should always come from the list itself, so the two cannot disagree.

Today ListCursor holds an int playListCount, and the PlayList is passed around separately. OpenCurrentEntry, TakeDroppedItems and TakeChosenFile all take the list as an extra parameter. Whoever changes the list also has to remember to update playListCount. The ReplaceList fixture shows the weakness: it adds one entry and then sets the count to 1 by hand. I want the list to live in the cursor as entries, with playListCount() as a const accessor that returns entries.Count(). A separate field kept in sync by each caller is what causes the drift.

Every reader of the field becomes a call: the marquee step, the search step, shuffle rebuilding and the LCD numbers. The functions that took a list parameter drop it, and their test calls change to match. Tests that only set a count need real entries, so I add a FillList helper. The tests should pin that the count follows the entries after a drop, after a chosen file, after startup with or without a last list, and when the list is empty.